The score server's header carries more than the server: it declares the command-line parsing, pulls in headers it does not use, and keeps a stray comment about entry names that describes nothing. It should expose only the server's options, start and stop.

Right now the header declares ParseScoreboardOptions beside StartScoreboard. That ties the server's interface to its command line, which only the executable's main file uses. The header also includes cstdint, string_view and rules/campaign_rules.h, none of which its remaining declarations need. And a leftover comment about the 1 to 15 character names sits above the start function's comment with no declaration of its own. I am moving the parser into the main file with small helpers for reading a value and setting an option, rather than keeping it in the server's source. Nothing but the command line calls it. The header comment will say it covers options, start and stop.

Its behaviour must not change. Both "--x VALUE" and "--x=VALUE" are read. --trust-proxy takes no value. An unknown option, a missing or empty value such as "--port=", and a port outside 0..65535 each fail with a message. Removing the include exposes a test file that probably got campaign_rules.h only through this header; it needs to include that directly and can drop the server header. Other includers of the server header still need a look for the same dependency. The old definition probably has to leave the server's source too. A test should pin down that each option form, and each failure case, still parses as it did.